When a shader program fails to compile or link, nothing says which program it was. Debris update and atlas, the composite programs, and the pipeline passes all fail the same way. Each failure should name the program, so a broken built-in or override can be found quickly.

DebrisStep::EnsurePrograms builds update_ and atlas_ as LazyPrograms from the fullscreen vertex text and a fragment text looked up through programTexts_ under a key ("debrisUpdate", "debrisAtlas"). That key lives only in the lookup. Ensure and Shader::Compile get bare GLSL, so any failure report they produce probably cannot say which program broke. I'm making the name a required first argument of LazyProgram::Ensure and Shader::Compile rather than an optional or defaulted one. That way the compiler finds every call site and none stays anonymous. Here I pass the same key already used for programTexts_, so the reported name matches the override name a user would edit.

The other call sites must change too. TiledComposite passes its three keys. Its per-shape composites get "debrisComposite, shape N" so variants can be told apart. FXPipelineState's CreatePrograms gets a small lambda that uses one name for both the text lookup and the compile. The history and copy Ensure calls also change. The LazyProgram tests just pass a name. Build-once and failure-stays-until-Release behaviour should stay as it is, and the existing tests should keep pinning that.